Opening a design freezes the window until the whole file is read and decoded. There is no sign of progress and no way to stop it. A failed load also says nothing about which file failed or why. When the file comes from the command line, the message can appear before the main window is shown. The Open and Save As dialogs start in the program's folder, and New sends them back there. Loads should show progress and be stoppable, leaving the open design untouched when stopped. Failure messages should name the file and the reason. Dialogs should start in the user's documents folder and then remember the folder last used.

Today LoadDesign calls ReadDownloadFile on the UI thread. If the file is missing or unreadable, it shows kLoadFailed with "Operation canceled." and returns. If the read succeeds, it calls project_->Reset() and runs LoadStream into the live project. The design is wiped before we know the file is good, so any decode failure has to fall back to StartBlankDesign. None of this can be interrupted. The messages carry only the two fixed lines, never the path or the error's own message, even though the Error in the Result already holds one. Folder handling has its own problems. CreateDesign and the constructor seed designFolder_ from services_.programDir, and NewDesign resets lastFolder_ to programDir too. A user who saves somewhere sensible is therefore thrown back into the install folder after New.

For the load I want to read into a fresh clsProject and assign it to project_ only after it has decoded and passed the Q210-12 check. A stopped load, or one that fails with NotFound or ReadFailed, then leaves the open design, its name and its folder exactly as they were. The alternative would be to keep decoding into project_ and snapshot it for restoring. That is more code and easier to get wrong. The work itself goes through RunInBackground with Reading, Unpacking and Decoding steps, calling Work().Open. MakeFile is moving to the same helper with its own steps, so both commands share one progress window and one stop path. Routing through Work() lets tests inject a fake DesignFileWork, with the core implementation as the default. The core wrapper turns bad_alloc into a TooLarge error, so an oversized file reports rather than crashes.

Error handling follows the existing cases with one new branch. ErrorCode::Cancelled returns silently, because the user asked for it. NotFound and ReadFailed keep "Operation canceled." and the current design. Everything else keeps "A new Configuration project will be opened." and StartBlankDesign. The Q210-12 refusal is now checked on the freshly opened project, before it is assigned to project_. Every message gets a blank line, then "File: " with the full path. Where there is an Error, a "Reason: " line with its message follows. The Q210-12 case has no Error, so it gets only the File line.

For the command-line case, LoadDesign can run before the window is visible. I'll send these messages through a small reporter. It shows the message at once if isVisible(), and otherwise queues it in pendingLoadMessages_. OnStartupTimer then drains the queue before any help text, so the box appears over the shown window. lastFolder_ is still set from the chosen path before loading, so a failed load remembers the folder.

For folders, I'll add a StartFolder helper. It uses services_.documentsFolder when that is set and otherwise falls back to the desktop documents folder. The constructor and CreateDesign use it, and CreateDesign prefers lastFolder_ when that is non-empty. NewDesign stops touching lastFolder_. SaveAsDialog now records the chosen folder in lastFolder_ as well, so Open and Save As agree. The header needs the new MakeOutcome::Stopped, the QStringList member and the helper declarations.

Tests should pin several things. Save As on an untitled design should start in the documents folder, not programDir. The open-failure cases should split the message on "\r\n" and check four parts: the original first line, the original second line, an empty line, and "File: " plus the path. Non-Q210 cases need exactly five lines, the last starting with "Reason: ". LastFolder() should still be the designs folder after a failure. A stopped open should leave the design and title as they were, and failure messages during startup should appear only once the window is shown.